Chinese text in the radio information (serial number, factory date, repair reason and similar) comes out truncated. A serial number that fills its field with Chinese characters loses characters at the end, and the last one can be cut in half. The full text the radio holds should be shown, and a stray byte should display as a replacement character, never as garbage.

Today the `fixed` lambda in `DecodeRadioInfo` reads each field, trims it, and converts it from GBK to UTF-8 with `GbkToUtf8`. It then stores the result with `SetField` into a member sized for the radio's bytes. A GBK Chinese character takes two bytes but three in UTF-8, so a full field overflows and is cut, sometimes mid-character. Enlarging the members would only shift the problem. I would rather keep the radio's own GBK bytes whole in the member and decode them when the text is shown. Since each member then holds exactly what the radio sent, nothing can overflow.

This means every place that displays these members has to decode them. A small header helper that wraps `GbkToUtf8` on the field value serves that, and readers of these members still need a look. ASCII values such as a "SIM…" serial read the same either way. The `iconv_open` fallback also matters more now: returning raw GBK would put invalid UTF-8 on screen. So without a converter I keep ASCII and turn each byte of 0x80 or above into U+FFFD. Tests should check a 16-byte serial decoding to 8 characters, a 96-byte reason to 48 characters, and a trailing half character becoming U+FFFD.